Value labels on the diagram pages are only half connected to the diagrams. When a label is read from a file, the diagram side is told so it can place the label on its page. Nothing else reaches the diagram side. Dropping a register from the network tree onto a page does not reliably make or move its label, and it can give a register a second label. A label whose page no longer exists keeps running, and a destroyed label leaves its view and its lasso mark behind. The command-line tools, which have no pages, must keep working as they do now.

Today TLabelDisplay exposes one static hook, AttachHook, a std::function that Loaded calls so the diagram side can attach a freshly read label. That is the only channel. The destructor only disables the owning register when that register is not itself being destroyed, so the diagram never hears that the label is gone. RefreshText always rebuilds the caption and notifies, even when the label has nowhere to be shown. A single function can't carry "attach", "orphaned" and "destroying" cleanly, so I'll replace the hook with an abstract TLabelHost interface and a static Host() pointer. When no host is set, as in the command-line tools, every call is skipped, so those tools keep their current behaviour of only updating captions.

The label needs to know whether it is on a page. I'll add an onPage_ flag that the host sets through SetOnPage when it attaches the label. RefreshText then hands the label to Orphaned when four things hold: a host exists, the label has an owner, it is not on a page, and it is not streaming. The owner and streaming checks matter because a label that is still being read has no owner yet, and its caption is built as it is read. The host destroys the label later, because the caller is still inside it. The destructor tells the host first, so the view and any lasso mark go before anything else is torn down.

Drops go through a free function, PlaceLabel. It reuses the register's label, making one only when the register has no children, so a register never ends up with two labels. It returns null when the first child is something other than a label. It then sets the page name, attaches the label, moves it, and sets the prefix to the caption plus " =". LabelOf reads the first child for the marking code. The UI side needs a TMnemoLabels host that registers itself in its constructor and unregisters in its destructor. Tests should pin down:
- PlaceLabel never creates a second label;
- the null return when the first child is not a label;
- the prefix format;
- that without a host RefreshText still builds the caption.